The large-file test for the text matrix reader never uses inputs big enough to cover a whole pass of buffer fills on each of one, two and three threads. Behaviour at that scale, where every thread's fill is used up and reading goes on past it, is never checked against the line reader. We want the test to reach that regime too.

The test LargeFilesGiveTheLineReadersNumbersForEveryThreadCount runs eight rounds. Each round builds a hostile_text file of 1500000 characters for rounds below 4 and 3500000 otherwise, with round % 2 picking the variant. It then checks the parallel reader against line_reader::read_file for thread counts 1 through 3. The largest inputs are probably still shorter than what up to three threads fill in one go. That leaves the path where the combined fills are exhausted and reading continues untested, and a bug in refilling or in handing work over to the next chunk would go unnoticed.

I am keeping the first six rounds as they are and raising only rounds 6 and 7 to 13000000 characters. Those two still alternate the round % 2 flag, so both text variants reach the new size. I add a comment explaining why the size was chosen. Growing every round would slow the test with little gain. The comparison stays bit-exact and per thread count, so any mismatch after the fills run out would show up. I still need to check that the actual fill size in the reader makes 13000000 enough for three threads.